When a JACK client close hangs and is left to run on its own, the start-up that comes during that time opens no MIDI client. It shows the "no client" message, and the editor stays off line even after the hung close finally ends. We want the start-up to open its client once that close has ended, without asking the user to restart. That includes connecting the chosen ports and polling the instrument.

Right now MidiService::open tries ALSA first under AlsaThenJack. Before it creates a JackMidiBackend it checks ClientCloser::stillClosing() and returns nullptr if a close is still waiting, because JACK's library has one process-wide lock. Nothing records that this refusal happened, so nobody tries again when the close ends. I want each close that goes on alone to report its end to a listener through a shared line, so the start-up can reopen then. So open takes a shared_ptr<ClientCloser::Line> closeListener, with an empty default so callers that don't care stay unchanged, and passes it to whichever backend it creates via setCloseListener. The ALSA backend gets a copy and JACK gets the moved original, so both carry it.

I'm moving the stillClosing() check into JackMidiBackend::openClient. That way every open path is guarded, including a test factory's backend or a reopen after the server goes away, not only this one call site. The reopen has to happen on the listener's own thread. It should open only if there is still no client, and it must show no message box if it fails again. Tests should confirm that a close which outlives its wait triggers exactly one reopen and a poll once the ports are connected.